The Linux launcher runs its own check on the texts of a start request: program, working directory, arguments and environment must hold no NUL byte, and environment names must be non-empty and free of '='. No other platform shares this check. Every backend should reject the same malformed requests, so this rule should live in one shared place.

Right now startProcess in the Linux backend reaps children and then calls a file-local acceptableTexts, built on a local hasNul. It returns nullopt if the program, working directory or any argument contains a NUL byte, or if an environment variable has an empty name, a name containing '=', or a NUL in its name or value. None of this is Linux-specific. It is about what a StartRequest may hold. Because the helper is private to this file, any other backend has to write its own copy and risks enforcing a slightly different rule. I am moving the function into a shared header, platform/RequestTexts.h, under a detail namespace. The Linux file then includes that header and calls detail::acceptableTexts. The semantics stay exactly as they are. The header and wherever the definition goes still need writing, and any other backend probably wants to call it too.

Since nothing in the logic changes, the existing Linux behaviour should hold. I should check whether anything else in this file still uses the algorithm header, now that the std::any_of and std::all_of calls have left it. Tests should cover each rejection case: a NUL in the program, in the working directory, in one argument, and in an environment name or value, plus an empty name and a name containing '='. An empty value with a valid name must still be accepted. Testing the shared function directly keeps this independent of any platform.